Reorienting an image has to give the right voxels however the image's data is held. Today only simple cases are covered. The untested cases include owned arrays that are row-major, reversed on some axes, or strided with gaps between voxels. They also include shapes with axes of length 1, or lengths that do not fill whole 64-voxel blocks, and images whose bytes are shared, big-endian and start at an odd offset. Every target orientation should give exactly the expected voxel at every position, scaling included. Shared byte ranges too short for the image should be refused with an invalid-dimensions error before anything is read.

The reorient tests so far check that the stored memory order does not change the result and that voxels keep their world positions. They don't probably test the block-wise copy at its edges. Crop-or-pad now reads stored voxels in place, through a source that carries a byte pointer, strides and a swap flag, with copy runs that byteswap as they go. Reorient likely shares this path or one like it. That means the risky places are run and tile boundaries, negative strides, gapped strides and byte-swapped reads from a misaligned start. I want tests that cover those directly.

For owned arrays I'll add a small helper, layout_of, that builds four layouts for a shape: column-major, row-major, column-major with axes 0 and 2 reversed, and column-major with every stride doubled. The reversed case needs a first offset at the far corner on axes 0 and 2, so (d0-1) + (d2-1)·d0·d1. The gapped case starts at 0 and needs roughly twice the elements. To keep it simple I size the buffer at 2 × layout.size() for every kind. The crop-or-pad test helper makes the same allowance for its own gapped layout.

The shapes are chosen for the edges: {70,3,130}, {1,66,65}, {129,2,1} and {67,129,9}. Together they give axes of length 1, lengths just past 64 and 128, and one volume big enough to be split over several pool pieces. Each voxel holds i + 200j + 40000k. With these dimensions the largest value stays well under 2^24, so it is exact in float32, ASSERT_EQ on floats is fine, and any misplaced voxel shows up as a wrong number. With the affine set to the identity, output axis j runs along source axis target.axes[j]/2, reversed when the code is odd (L, P, I). I'll use that to compute the expected source index for each output position. I'll check the output shape first, then every voxel, across thirteen targets that cover permutations and flips.

For the in-place byte path I'll build big-endian int16 data by hand over {70,3,66}, starting 3 bytes into the buffer so reads are misaligned. The value is i + 10j + 100k, with slope 2 and intercept 1. Outputs must be 2v+1 in float32, which also checks that scaling is applied after the swap. Four targets (LAS, ASR, PIL, SLA) are enough here, since the layout coverage comes from the first test.

The refusal case matters as well. I'll drop the final byte so the range is one byte short of the last voxel. Reorient must return an error of kind InvalidDimensions rather than read past the end. Crop-or-pad gets the same check in its own test.

Both tests need voxel, identity_f32, testing::strided and testing::shared_bytes_image. The shared-bytes helper presumably lives with the other test support, since the crop-or-pad tests call it unqualified. voxel may come from a shared header, so I'll include voxel_reference.hpp at the top of this test file. I still need to confirm that this header provides the float voxel accessor this file uses.